The server sources and tests do not follow a consistent layout. Include lists are out of order: in the server tests, the PasswordHash header sits apart from the other platform headers. Long string literals and call expressions run past the column limit the rest of the code keeps to. Namespace-closing comments use one space before the `//` instead of two. Short helpers and case labels are also laid out differently from file to file. The code should be brought into line with the project's formatter style, so that future changes produce clean, reviewable diffs. Behaviour must not change.

The server test file gathers tests for ServerConfig, storage migrations, in-process class creation, OrderTerms splitting and ValueCodec. It is functionally fine, but its layout drifts from what the formatter would produce.

The include for platform/wire/PasswordHash.h sits right after ServerTestSupport.h. That is ahead of the core/ headers, which breaks the sorted block the other includes follow. Several statements run past the column limit. These are the multi-line writeFile call in DatabaseSettingsComeFromTheDbeSection, the EXPECT_TRUE chain over selectValue in the migrations test, the runAffected insert of version 99, the QStringLiteral ini contents in the InProcess test, and the long rendered.sql literal in the OrderTerms test. The closing namespace comment has a single space before `//`.

The cause is simply that these files were edited without the formatter being run. The fix I want is mechanical: run the project's clang-format configuration over them rather than hand-wrapping each line. Hand edits would pick arbitrary break points and drift again. The formatter's output is reproducible, so anyone re-running it gets the same result. The style it enforces is visible in the companion files. Short function bodies are expanded onto separate lines, one case label per line when several fall through, and a single-statement case kept on the label's line. Long arguments break after the opening parenthesis and hang-indent. Braced initializer lists align after the brace. System includes like `<climits>` are sorted after the Qt headers. Namespace closers get two spaces before the comment.

Moving the PasswordHash include is the one change that could in principle matter. Reordering headers can expose a header that relied on something included before it. I expect platform/wire/PasswordHash.h to be self-contained, but a build will confirm it. The same applies to moving `<climits>` below the Qt includes in the server source. INT32_MIN and INT32_MAX are still available by the time toVariant uses them, since every header remains in the include block above it.

Everything else is whitespace and line breaking. String literals split across lines are concatenated by the compiler and yield identical text. None of the SQL strings, ini contents or expected values change: the QX_SCHEMA_VERSION insert, the dbe setting sections and the rendered ORDER BY text all stay the same. The `<< t.name.toStdString()` streamed onto the EXPECT_TRUE still attaches to the same assertion after rewrapping. The companion migration test and the schema and SQL sources get the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suite should still pass on both SQLite and PostgreSQL backends. A good follow-up check is that re-running the formatter leaves these files untouched. Adding that check to CI would keep the style from drifting again, though that is outside this change.